In the launcher, a click can be pressed and released before the next frame checks the mouse. This happens with a touchpad tap, over a remote desktop, or when a frame runs slowly. Such a click is then missed, or handled in the wrong place. It should act exactly once, on the box where it was made, even if the pointer has since moved on. Several clicks made before the launcher looks should each take effect, one per frame, in the order they were made. Dropped or doubled clicks make the options boxes feel unreliable.

As far as I can tell, the launcher frame asks the kit whether the button is down and where the pointer is, much like the existing tests drive it with Frame(x, y) and a held button. After a box is flipped, it waits for the release by pumping messages until the button is no longer held. That only works if the press is still visible when the frame looks. A tap whose press and release both fall between two looks leaves nothing to see, so the click is lost. When the pointer moves away before the look, the launcher reads the current position, not the position where the press happened.

The fix cannot come from the launcher comparing button states across frames, because by the time it looks the button is already up. The kit has to remember each press made since the last look and hand back one per look, with the pointer reported where that press was made. The fake kit has to model the same thing so the launcher can be tested against it. On the launcher side, the position has to be read after the press is taken, not before, so it reflects the click and not the current pointer. The release wait also has to accept a button that is already up at its first look; otherwise a tap could hang it or cost extra pumps. I still need to check the order of these reads in the launcher's box handling and in its Play handling.

The edge cases I care about are these. A tap must flip a box once and play "snd/tik.ogg" once. Frames that follow with the pointer resting on the box must not flip it again. A second click that begins while the first one's release is being waited for must not be swallowed by that wait; it belongs to the next frame. Two taps on different boxes made before any look, with the pointer already parked elsewhere, must flip the online box in the first frame and the full-screen box in the second. A third frame must then change nothing.

The test should pin the counts exactly, not just "changed". That covers the online and windowed values after each frame and the single sound. It should also pin the pump count rising by exactly one, which shows the release wait ended at its first look. The follow-on frames, run with a plain released pointer, should prove that no stale press carries over.